Every window benchmark program currently carries its own copy of the same argument parsing (URL DELAY_MS SENDS) and the same measured send loop. That loop waits for the first paint, then presses Enter in the URL box and waits until busy turns on and off. The copies can drift apart, and a fix or tweak has to be made in each one. The goal is a single shared implementation so all benchmarks parse and measure identically.

Each benchmark's main checks that argc is exactly 4 and prints "usage: %s URL DELAY_MS SENDS" if not. It reads the URL with fromLocal8Bit and the two counts with atoi. It then calls WaitUntilShown(delayMs) on the WindowProbe and runs a loop. Each pass sets the URL text, clicks Return through QTest, records whether busy became true, and measures until started && !busy. This is duplicated word for word in at least two benchmarks. Each one pulls in QTest only for that click.

The shared probe header already owns timing and painting, so I put both pieces there. A small arguments struct with a static Parse returns an optional, which lets main keep its return code of 2 on bad usage. A MeasureSends method on the probe takes the parsed arguments, the QLineEdit, and a busy callback. Busy has to be a std::function rather than a captured bool, because the benchmark owns that flag. The QTest, QLineEdit, cstdlib and optional includes move into the header. Each benchmark drops its QTest include and shrinks to a Parse call plus one MeasureSends call. The other benchmarks probably need the same treatment too, and that still needs a look. The printed output and the usage message should stay identical, so the benchmark's exit code for wrong argument counts and the measurement lines are what to check.